When a rewrite copies a file, nothing records a digest of the bytes that were actually copied. Finding one later means reading the source a second time, and the source may have changed by then. Callers, such as the record that notes a stopped rewrite's earlier and new content, need a digest of exactly what went into the copy, taken during the copy itself.

Right now CopyFile and CopyFileUnflushed read the source block by block through ReadBlocks and pass each block to the sink. The bytes are gone after that. A caller who wants a digest of what was written has to open the source again and hash it. That costs a second read, and it can describe different bytes if the source changed in between. The clean fix is to hash each block inside the same ReadBlocks callback that already feeds the sink. The only place that sees those bytes is the copy loop, so that is where the hashing belongs. I add an optional ContentDigest pointer that defaults to nullptr, so existing callers stay unchanged. In the copy loop I feed each block to a DigestBuilder, and CopyFile passes the pointer through.

The edge case is failure. The digest should be written only when the copy succeeded, meaning the returned descriptor is not negative. A failed copy must leave the caller's digest untouched rather than holding a partial hash. The header needs content_digest.h included. A test should check that the digest of a successful copy equals DigestOf of the source content, and that a failed copy does not assign it.